The blocking socket cannot switch to TLS yet, so explicit FTPS has nothing to build on. Upgrading a connected socket must behave like every other wait. A server that never answers the handshake should fail with a timeout after the site's timeout. A user's abort should stop a handshake promptly. A peer that is not speaking TLS, or that sent bytes before the handshake, should fail with a clear protocol error. In every failed case the socket should end up disconnected. The login registry header has also moved from the session folder to the site folder.

Today every entry point on the socket, such as SendAll, Receive, SetCork and TrySpliceInto, first completes any pending accept and then works on the raw descriptor. Waits happen in slices of kSliceMilliseconds, so a timeout or an abort is noticed between slices. There is no way to put TLS on an existing connection. The handshake is a wait like any other. If I let the TLS library block on the descriptor, it would ignore both the site timeout and RequestAbort. So I drive the handshake through the same sliced waiting that reads and writes already use. A silent server then fails with ETIMEDOUT, and an abort raises CAbortException within about a slice.

One edge case needs care. The line buffer may already hold bytes that arrived after the 234 reply and before the handshake. Those bytes were never protected, but they would be read as if they were. StartTls should refuse when anything is buffered, and fail with EPROTO. A peer that answers with plain text instead of a ServerHello should also end in EPROTO, not some vague library error. Every failure should close the socket, so that IsConnected reports false and no half-upgraded connection is left behind. The paths that hand raw bytes to the kernel cannot carry encrypted data. SendFromPipe and TrySpliceInto therefore have to decline once the socket is secure. Corked sends must be gathered in user space rather than relying on TCP_CORK.

The tests should pin down the behaviour of these waits. With a 1 second timeout, a silent peer must fail with ETIMEDOUT in well under 3 seconds. With a 30 second timeout, an abort sent after 200 ms must end the handshake in under 1500 ms. A table of non-TLS cases should check for EPROTO and a disconnected socket. The first case reads the "234 go ahead" line and leaves a smuggled line buffered. The second has the server send a "500" line straight away.

Separately, LoginRegistry.h now lives under site rather than session, so this test's include has to follow. Other includers probably need the same update.